Outgoing message files are not handled reliably. Two running copies of the program, or a single copy whose sending is interrupted, can send the same file twice. A message that failed and could not be filed in the sent folder, or that could not be deleted, stays in the outgoing folder and is sent again on the next cycle.

Message length is also counted in characters. A text with a euro sign, escaped symbols or Cyrillic letters can take more messages than the counter shows, so the phone gets more SMS than the user expected.

Each file should be sent once, and the counts should match what the phone receives.

Today `sendSMSFile` reads the file in place from the outgoing folder and sends it. `fileWithResult` then renames it into the sent folder under a free name, falling back to copy and remove, and writes the `[Job Result]` section into the copy there. If filing fails for a failed message, the file is deliberately left where it was. If deletion fails, only an error is logged. In both cases the file is still an ordinary `.sms` file in the outgoing folder, so `outgoingFilesInOrder` picks it up again and it is resent. Nothing stops a second instance, or a second cycle, from reading the same file while the first is still sending. There is also a gap: when the rename succeeds but writing the result fails, a file sits in the sent folder with no result in it.

My plan is to take a file for sending before reading it. The file moves into a claim folder that belongs to this program, keyed by `Spool::ownerId` of the program folder, and `sendSMSFile` becomes a thin wrapper that claims the file and hands it to a new `sendClaimedFile`. A file that has vanished or cannot be claimed produces an error and is never read. Symlinks are not claimed. Inside the claim, `lstat` must show a regular file and the settings layer must be able to read it; anything else goes back to the outgoing folder untouched, with a message saying why. The result is written into the claimed file first, and only then is the file moved to the sent folder. So a file never lands there without its result.

Whenever a step fails, whether writing the result, moving to the sent folder, or deleting, I put the file in the working folder's unfiled folder instead of the outgoing folder. The log says where it now is and that it will not be sent again. The sending log line changes too. "deleted" now means sent and not moved, and `movedTo` is reported for a held or failed file regardless of outcome. Scanning and ordering move to `Spool::scan` and `sortForSending`, which probably also skip the hidden claim folder. I still need to check that.

The length problem comes from `splitText` and `TextCut::left`, which count characters against `maxTextLen`. A GSM-7 message really holds a number of septets, where the euro sign and the escaped brackets take two each. Any character outside that alphabet switches the whole message to UCS2, which holds `Gsm::kSingleUcs2` units. I want one place that works out the room for a given text: `roomFor` returns the footer in use, the coding of text plus footer, and the units left for the text. `fittingLength` finds the longest prefix that fits by halving, which is valid because any prefix of a fitting text also fits. It always cuts on whole characters through `TextCut::cutPoint`, so surrogate pairs are never split. `messageTexts` builds the single or split bodies. The part prefix still takes one unit per character in either coding, and the prefix width is widened as the part count grows. `createSMSFile` uses `messageTexts`, and so does the compose counter, so the counter shows exactly the number of files written. The footer warning stays: it is logged when a footer is set but `roomFor` drops it.

Tests should pin down several things:
- A failed message whose sent folder is blocked ends up under `.sending/unfiled` with its `Result`, is gone from the outgoing folder, and the log names where it is held.
- A cycle without a phone leaves the claim folder empty.
- The compose counter equals the SMS the phone receives: 160 versus 161 plain characters, a euro as the 160th septet or past it, escapes filling a message, and Cyrillic text.
- The footer test shrinks to 53 characters (not appended) and 52 (appended, `maxTextLen` 108), since a footer now has to leave room even when the text goes out in UCS2.